The bot's stats line, printed when it is asked for stats, reports only messages received and undecodable, fights, wins, losses, pairs and keys. It does not say whether the connection broke and came back, or what the board looked like when a fight was lost. Add the interruption and resume counts and an identifier for each board at a loss, so runs can be checked and compared.

Today, when the bot finishes and Stats is set, main builds one QStringLiteral with seven placeholders from BotStats and prints it to stdout. BotStats now carries Interruptions and Resumes counters and a BoardsAtLoss list. The list holds short SHA-1 digests of the last snapshot sent before each of the latest lost fights. None of this reaches the output until I add three more fields: interrupted=%8, resumed=%9 and lossboards=%10. QString::arg replaces the lowest-numbered placeholder first and treats %10 as ten, not as %1 followed by 0, so chaining ten arg calls in order fills them correctly.

The board list can be empty, for example in a run with no losses. An empty join would print a bare "lossboards=", which is awkward to parse, so I print "-" in that case. Otherwise I join the digests with commas, which cannot clash with hex digits or with the space-separated key=value layout. The line grows past its old width, so I re-wrap the call. A test should pin the exact field order and spelling, check that "-" appears when nothing was lost, and check that a digest there matches boardDigest of the snapshot whoever watches that fight last saw.